The GUI test helpers still build on the old per-file session object and reach into controllers to find open windows. The app now opens files as claim documents whose background jobs take injectable seams. Tests need to open a document with optional seams and find an open document window by name, so they can stop using test-only global hooks.

Today the GuiTest header forward-declares FileSession, and openSession wraps the opened claim file in one. The project is moving to a document type, ClaimDocument, that owns the file and gets a shared WorkSeams for its jobs. The static test hooks on the build and compare jobs are going away, and so is the controller the compare test looked up with findChild. So I rename the helper to openDocument. It returns a ClaimDocument, and it takes an optional shared_ptr to const WorkSeams, where nullptr means empty seams. Tests that opened a file without a main window keep working that way, but they now call ensureTree themselves before building a frmNSFTree.

To replace the controller lookups, I add a view helper. It walks main.documents()->subWindowList(), picks the DocumentWindow whose windowName matches and which has not closed, and returns its widget. A templated overload does the qobject_cast. The hasClosed check matters: a window on its way out must not count as open, or the compare test's wait loop would see a stale window. In the compare test, holding comparisons now goes through the context's seams pause, and the test should confirm that a held job still stops when it is cancelled.